The main window class carries the whole keyboard and focus layer: key and wheel routing, Tab walking, what counts as reachable under the lock cover or the mixer panel, and the focus frame with its bookkeeping. That buries the window's own job and makes the key rules hard to read, test or change. The keyboard behaviour should live in a unit of its own while staying exactly the same. Separately, the hold-to-step buttons can be reached and framed with Tab, but Space does not step them. Space should step once, as a short click does, and a held key should not repeat.

Today Korrin is both the panel owner and the application-wide key filter. Its private section declares handleKeyPress, handleMainWindowKey, handleNavigationKey, moveFocusAlong, moveTabFocus, wheelStepFocused, the static isReachable, the reachableFields template, releaseCoveredFocus, followFocus, keepNoFocusUnseen, frameUnseenFocus, frameOf and framedButtonFor. It also holds a FocusFrame pointer and the movingByTab flag that is set while Tab or Backtab moves the focus. To support all this, the header pulls in focuswalk.h for FocusWalk::Move and forward-declares FocusFrame, QFocusEvent, QPushButton and QWheelEvent. Anything that includes the main window header drags that machinery along.

I'll move all of it into a KeyRouter class. The main window keeps a single KeyRouter pointer, named keys, and hands it every key, wheel turn and focus change that its filter sees. I prefer this to splitting the helpers into free functions because they share state. The focus frame and the Tab flag belong with the routing that reads them, so they move together. The router still has to see the lock cover, the mixer panel and the open dialogs. How it reaches them from Korrin, through the seam or through narrow accessors, still needs a look in the source. The header then drops the focuswalk include and the Qt forward declarations, and only forward-declares KeyRouter. The constructor has to create the router, and I have to check that it outlives nothing it points at when the window is torn down.

Space on CustomButton is a separate gap. The button only emits mouseClicked from its mouse handlers and timers. Space probably falls through to QPushButton, which presses and clicks but never steps. The fix is in the button itself. On a Space press it accepts the event and emits mouseClicked once, skipping auto-repeat presses. On the release it accepts the event and does nothing else. Every other key still goes to QPushButton. Stepping on the press matters because the press is the event a window may take for itself. Ignoring repeats keeps a held key from stepping on; the delay field's Up and Down keys are what repeat.

For tests, the existing keyboard suite becomes the router's suite, with its behavioural contract unchanged. The delay-dialog case should drive the dialog only once it is shown, because a zero timer can fire before the dialog exists and hang the test. The case should then check that the driver ran exactly once. For the button, a data-driven test should cover a plain press and a press with three repeats. Both should give exactly one step, no clicked or pressed signal, a button that is not down, and neither timer armed afterwards.